The gauge link keeps its own clock in timers. It assumes the serial port only reports arrivals past a receive threshold, and the port it actually runs on reports every arrival. Tests must sleep in real time to see a download stall.

Live readings that were waiting when the stream is suspended are thrown away. Resuming waits for the line to fall quiet and may pick up mid-frame. Modal messages open while data is being handled, so notifications that come then can be lost. Unplugging the gauge gives the user no message.

The link should keep frames aligned, lose no readings it already holds, and show messages only after handling finishes, one at a time. Time should be injectable so all of this can be tested deterministically.

Today GaugeLink is a QObject with three timers. The drain timer discards input on resume until nothing is waiting, then sets the port threshold to kResyncThreshold. The partial-frame timer discards input when a leftover of fewer than kLiveFrameBytes has not grown. The stall timer samples bytesWaiting every kDownloadStallCheckMs and counts unchanged samples. Framing leans on port.setReceiveThreshold, so the threshold lives in the port. Messages go straight to windows.showMessage from inside the handler. A `reading` flag makes any notification delivered in that modal's nested loop return without doing anything.

The root problem is that the code models a port that fires only past a threshold, while the real port reports every arrival. That is why the fake port needs the threshold rule. The reentrancy guard drops work instead of deferring it. Suspending calls discardInput, which loses readings that arrived before the suspension. The resume drain can discard forever on a busy line, and it gives no guarantee of landing on a frame boundary.

I will make the threshold a member of the link and expose it through receiveThreshold(). Time comes from an injected LinkClock with nowMs, wakeAt, cancelWake and post, and there is one wake-up instead of three timers. A notification that comes while one is being handled only sets arrivedWhileHandling, and the outer handler loops again. Live bytes all go through a LiveFrameDecoder that tracks a quiet deadline. While the threshold is 0, whole frames are dropped rather than the buffer being flushed, so alignment survives a suspension. On resume, any frame already under way is skipped.

I considered keeping the timers and merely fixing the order of events. But the stall check compares byte counts between samples, and that is fragile once the handler drains the buffer each time. Comparing against lastArrivalMs with kDownloadStallMs is simpler, and a fake clock can drive it. Messages become a queue: postMessage defers the first one through clock.post, and showMessages displays them one by one. A weak_ptr guard stops a posted task, or a nested modal, from touching a destroyed link. The wake handler first calls port.pollInput, so bytes the program has not yet taken in are counted before silence is read as a quiet line. deviceGone now resets the decoder, cancels the wake-up and posts a DeviceGoneMessage. In requestAllGroups, the stage and refusal state must be reset before startDownload writes the request, in case the answer is handled at once.

Other things have to move too. SerialPort loses setReceiveThreshold and receiveThreshold and gains pollInput. The fake port reports every arrival and can hold unseen bytes until deliver(). The constructor takes the clock in place of a QObject parent. The Qt side needs a clock implementation, and the emulator bench builds one. Each shown frame also updates the real-time unit line.

Tests should pin several things. Download threshold values are now read from the link. Oversize and refusal messages appear only after runPosted. A vanished port gives its own message and no stall message. The idle branch leaves its bytes untouched. Stalls fire from the fake clock with no real waiting. Live frames still come through in the same order under every chunking. Beyond that, tests should cover readings that arrive before a suspension being captured and bytes during it being dropped. They should check that a frame straddling the resume is skipped and that a quiet partial frame is discarded at its deadline.